The X11 drop tests run only under openbox or under no window manager at all. Drag-and-drop and stacking behaviour can differ between managers, so the tests should also run under xfwm4 and twm, with each run named after its manager.

Right now X11Drop is parameterized on a bool. `true` means start openbox and `false` means start no manager, and the name generator turns those into "openbox" and "none". A bool can't describe more than two cases. So I'm changing the parameter to a std::string that holds the manager's name, listing "openbox", "xfwm4", "twm" and "none", and using that name directly as the test name.

ZuntDrop has to change the same way. So does the fixture's StartX. It should take the name, set withWindowManager for anything other than "none", and pass the name on to XSession::Start, or an empty string for "none". Having a manager running is not the same as the manager keeping the EWMH state: twm probably honours neither _NET_ACTIVE_WINDOW nor the state property. So I'm adding a separate withHints flag for openbox and xfwm4. Raise and the stay-on-top check should depend on that flag, not on withWindowManager. Each new instance should skip cleanly when its manager isn't installed.